In a v2.2 or v2.3 tag the date is spread over separate frames for year, day and month. Setting a new year through the handle replaces all of them, and that part works. The trouble comes with a second save through the same handle, for example after changing the title or adding a TPE3 value. That save brings the old day frame back. The tag then holds a new year next to a stale day. A date that has changed should stay changed across later saves.

Right now changedYearReplacesTheWholeDate only checks one save. It sets the year to 2020, saves, and expects exactly two frames: the title and a TYE/TYER with the new year. After the first save the tag on disk has no day frame, but the handle's in-memory tag probably still has one. TagLib does not parse that frame and keeps it as an UnknownFrame. On the next save, the code that pairs current frames against the frames on disk finds no match for it. Probably it then counts as changed or new, so it gets written back and the old day returns.

My fix is to mark every current UnknownFrame as paired. Nothing can edit a frame that TagLib cannot read, so one that is missing from disk must have been dropped on purpose by an earlier write. Matching these frames by content would be the alternative, but it buys nothing when their content can never change. I also need to check that treating an unmatched unknown frame as paired does not hide a real difference elsewhere in the pairing.

The test gets a savedAgain column for both v2.2 and v2.3. It sets the title to the same value and adds a TPE3 "Ольга" frame, then saves again. After that save the last frame must be TP3/TPE3, and the rest must still be exactly the title and the new year frame.